At startup the application opens several start sheets in tabs, but the user does not land on the first one, the register. Whichever tab ends up selected after all the sheets open is the one shown. The register is where users begin work, so it should be the selected tab once startup finishes, with the other sheets waiting in their tabs.

Today `open_start_sheets` walks `kStartSheets` and opens each one whose window class is registered, counting successes. It does nothing about which tab is current afterward. Opening a sheet probably makes it the current tab, so the last sheet opened ends up in front. What I want is for the first sheet that actually opened to be selected. That is the register, the first entry in the list.

I remember the key of the first sheet whose `wf_open_sheet` call returned non-null, rather than the first entry in `kStartSheets`, because a class may be unregistered or an open may fail. After the loop I select that key through `u_tabstrip->inv_struct.of_select_item`. I guard on a null `u_tabstrip` and on nothing having opened. The return count stays the same. A test should pin down that, after startup, the selected tab is the first sheet that opened, and that nothing breaks when no sheet opens.